When a GSS client logon imports a delegated credential from its input token, the importing thread's delegation slot is left pointing at that logon's credential handle after the step returns. The authentication steps can run on different threads, so a thread that has finished with the logon still holds its credential, and a later logon on that thread could find it there. The thread's delegation should hold a logon's credential only while that logon is actually establishing its context, on whichever thread that happens. The logon should still authenticate with its own delegated credential, and otherwise with the default one.

Today `initTokenCredential` imports the token through `setDelegatedCredential` and keeps the result in `m_userCredential`. That import probably also sets the calling thread's delegation slot, and nothing clears it afterwards. Later, `parseServicePrincipalNameReply` calls `bindCredentialToThread` before `establishContext`. If the slot already equals `m_userCredential` it does nothing. If not, it assumes another thread is running, re-imports, and replaces `m_userCredential`. Either way the slot stays bound once the step ends. The first thread keeps pointing at the handle after the method has moved on, and the second thread keeps it after the method finishes.

I want the binding to cover only the call that needs it. In `initTokenCredential`, once the import succeeds, I clear the slot with `cleanupDelegation`, but only if `getDelegationHandle` still returns our handle. `m_userCredential` then serves as a record that this logon has a delegated credential. I replace `bindCredentialToThread` with `establishContextAsClient`, which wraps `establishContext` itself. With no user credential it always calls `cleanupDelegation` before establishing. That is broader than the old check for a non-null handle, but it should be harmless. With a user credential it imports into a local `forThisCall`, establishes the context, and resets the local.

I considered keeping the "already bound, skip the import" shortcut. I dropped it because that shortcut is exactly what leaves the slot bound between steps. Importing per call costs one extra import, and it gives the same behaviour on every thread. I still need to confirm two things. First, that resetting the last reference to `forThisCall` actually clears the thread's slot; if it does not, I must call `cleanupDelegation` explicitly. Second, that `cleanupDelegation` in `initTokenCredential` does not invalidate the handle `m_userCredential` still holds. The header comment and declaration change along with this, and the call site in `parseServicePrincipalNameReply` now makes a single call.

A test should run the first step on one thread and the service-principal step on another. It should check that `getDelegationHandle` is null on the first thread after step one, and null on the second after step two. It should also check that the context was established with the delegated credential. A second case plants a stale delegation on a thread, runs a logon without a token credential, and expects the default credential to be used and the slot to be cleared.